The SDL backend ignores monitor changes. When the user changes the desktop's resolution or colour depth, or drags the window onto another monitor, the engine is never told. Desktop() also always reports the first display, whatever monitor the window is on. Moving the window is not reported either, so the engine's idea of where the client area sits goes stale. The engine should see these events and report the mode of the window's own display, so it can restore its graphics or end cleanly.

Today Desktop() asks SDL_GetDesktopDisplayMode for display 0 no matter where the window is. The event translation handles close, resized and other window events, but it drops SDL_DISPLAYEVENT, SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_DISPLAY_CHANGED. The seam already has kDisplayChange and is getting it documented as "Desktop() tells the new one" along with a kMoved kind, and the headless side is getting a ChangeDesktop helper that posts kDisplayChange. So only the real backend lacks the events. I turn both SDL_DISPLAYEVENT and DISPLAY_CHANGED into kDisplayChange, because the second monitor may run a different mode. MOVED goes out as kMoved with data1 and data2 as the new top-left.

For Desktop() to be useful after one of these messages, it has to look at the window's own display. I use SDL_GetWindowDisplayIndex when there is a window, and display 0 before one exists. That call can return a negative index on failure, so I fall back to 0 in that case. The 0,0,0 result on error and the bytes-per-pixel times 8 depth stay as they are. Tests run headless, so they check the engine's reaction: in window mode it follows a mode the screen still fits in by calling the restore callback once, and it ends the program for 24-bit or 8-bit colour or a desktop too small for the screen. In full screen the change is only noted. kMoved updates GetWindowPosition.